Alarm e-mails that a server rejects for good, for example with a 5xx reply for a bad address or refused credentials, are retried again and again as if the failure were temporary. Callers should be able to tell a failure that might clear up later (a 4xx reply, a time-out, a lost connection) from one that never will. The point is to stop pointless resends and make a permanent refusal show up as final.

Today the mailer's messageDone signal carries only the ID and whether the message was accepted. AlarmMailTracker::onMessageDone therefore calls failed(..., true) on every failure and hands the message over again after its growing pause. The SMTP session makes this worse. A refusing reply does not end the dialogue; the session stays where it is until the mailer's time-out ends it. So a 5xx and a silent server look the same upstream. The fix is to let the delivery decide at the point of failure. I'll add a worthRetrying flag to messageDone and to deliveryFinished, and the session's fail path and a new refused path will set it: false for 5xx or settings that cannot work, true for 4xx, time-outs and lost connections.

I could have the tracker parse the Feedback text for a reply code instead. That would be fragile, and only the session knows whether the failure came from a reply or from the connection. The tracker change is small, passing worthRetrying through as mayRetry. Every other receiver of messageDone still needs checking. The header comments should say that retrying is the caller's business, and that with an access token source the password may be blank. Tests should pin down these cases: a 550 ends the session at once with no retry, a 451 is retried, a time-out is retried, and an accepted message is reported unchanged.